The simulated camera gives no way to tell when a guide command arrived or when a bulk read began its exposure. Timing benchmarks need those moments on the simulator's clock to measure latency between a guide pulse and the next frame's exposure. Please expose them.

SimCamera already records counters such as registers, resets and the stats block, but nothing that says when an event happened. ControlLocked handles kReqGuide with a `now` value at hand. ReadPipe takes `start` from clock.NowUs() before it computes the exposure. So both timestamps exist; they just aren't kept. I will store them in a small Marks struct with guideUs and readUs as a member beside originUs, and return a copy from a const TimingMarks() accessor that takes the same mutex the other accessors use. One snapshot under one lock keeps the two values consistent with each other, which matters to a benchmark that subtracts them.

Both values start at zero. A caller can't distinguish "never happened" from time zero, so benchmarks should issue a guide and a read before sampling. Both marks record only the last event. I set guideUs only after the length check passes, so a malformed guide request doesn't move it. A test should send a guide, advance the clock, start a read, and check that each mark equals the clock reading at its event.